Two test files each define a local receiver-setup helper named FillEnigma2, but the two helpers write different bouquet layouts. Since the name is the same, a reader can't tell which fixture a test uses. The helpers should be named for what they put on the receiver.

In this file, FillEnigma2 writes an enigma2 lamedb and a single userbouquet.dbe00.tv named Sport. The fault tests define their own FillEnigma2, which writes a lamedb, a bouquets.tv, and probably a second user bouquet, because one of those tests hangs on userbouquet.dbe01.tv. Both helpers are enigma2 layouts, so the shared name says nothing about how they differ. Someone comparing a message test with a fault test could easily assume the two receivers are set up the same way.

I'll name each helper after its bouquet count: FillWithOneBouquet here and FillWithTwoBouquets in the fault tests. I'm not merging them into one shared helper, because the tests rely on different contents and a shared fixture would blur that. The helpers sit in anonymous namespaces, so the rename is local to each file. Every call site needs updating, including NoToTheUnsavedChangesQuestionReadsNothing and AFailedUploadEndsInTheRetryErrorBox. Behaviour stays the same and the existing tests should still pass unchanged.